Today the tool refuses an events or log output path only when that path is one of the firmware files, because such outputs are appended to. Nothing guards against the same mistake with other inputs. Replaying a recording while naming that same recording as the output would append to the very file being read, corrupting it. We want the same protection for any input that is read while an output is being appended to. The output must be refused if it is that input under any name or link. The error should say which input it collides with, for example "the recording being replayed".

The current OutputIsFirmware loops over the firmware files and decides, for each one, whether it is the same file as the output path. It ignores an empty path or "-". It requires the output to exist already. On Windows it compares canonical paths without regard to case. Elsewhere it stats both files and compares st_dev and st_ino. The file-identity logic is written inline in the loop, so the only question it can answer is "is this output one of the firmware files". A replay mode that reads a recording cannot ask the same question about that recording.

I'll move the identity test into a file-local SameFile(outputPath, inputPath) in an anonymous namespace and keep the same rules. It will also return false for an empty input path, so a missing input is never treated as a match. OutputIsFirmware becomes a loop over SameFile with the same message text as before. A new OutputIsInput(outputPath, inputPath, what) produces "<output> is <what> <input>: it is not appended to". The caller supplies `what`, so the message can name the role of the input. I prefer this to a general list-of-inputs API, because each caller knows what its input means. The header needs the declaration. The replay command will probably need to call it before it opens its output, and that still needs a look.

Edge cases: when the output does not exist yet, nothing can collide and the check must pass. When the input does not exist, stat fails and the result is "not the same". A symlink or hard link to the input must still be caught on POSIX. Tests should cover these cases. A hard link, a symlink and a plain identical path to the recording should each be refused, with the message naming the role. A different file, a nonexistent output, "-", and an empty input should each pass. The firmware check's message should stay unchanged.